Two problems with the folder conversion. First, the summary file is written in Windows-1252, so a folder name in another script, such as Cyrillic, cannot be written as it is, and the path in the summary no longer names the real file. Second, the dry run does not yet predict the real run well enough. It must leave every byte of a database and its WAL and journal files unchanged, even while another program holds the database open. It must also report, in wording the real run would use, an interrupted change left in a journal, a folder where no backup can be created, and a TMPDIR with no room for its copy.

The summary is written in Windows-1252 today. The existing test expects "Datens\xe4tze" and "B\xfcro" as single bytes. That works for German folder names but not for a name like "Иванов", which has no place in that code page. The summary exists so the user can find each database again. A path that comes out as question marks defeats that purpose. I plan to write the summary as UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding, and keep CR LF line ends. The test renames the folder to "Иванов;Büro", which keeps the semicolon and quoting case and adds a non-Latin name. It then expects the BOM at the start of the header and the true path in each line. A per-character fallback inside 1252 would keep old readers happy but would still lose the path, so it does not solve this.

The dry run is meant to be a faithful forecast of the real run, and in several places it is not. The check before conversion promises that in a dry run a WAL file beside the database stays as it is. But the old test helper, WalKeeper, held its connection inside the test process. Connections in one process share the -shm file and its locks, so that test never showed what happens when a separate program holds the database. I replace the helper with one that forks a child process. The child runs the SQL, signals over a pipe whether it ran, and keeps its connection until the test releases it. The test then compares checksums of the whole folder before and after dry runs in two formats. A held WAL database with an unmerged insert must still read 10 rows, and an unheld WAL database must come out as "Probelauf".

A hot journal is the hard case. Opening such a database to write plays the journal back, which changes the file, so the dry run must not open it that way. Instead it must say what it found, with the exact message about an interrupted change by another program. The real run does play it back and reports "gespeichert" plus a note that the change was rolled back. Afterwards the -journal file is gone. To build the journal, the test opens a transaction with a tiny cache so pages spill and a journal is written. It copies the database and journal aside, closes the connection, and puts both copies back.

The backup folder needs its own check. If the database folder cannot be written, the real run refuses to change the database without a backup copy. The dry run must give the same sentence, and the test checks that the real result contains it. The test skips on machines, probably those running as root, where a read-only folder does not hold. I also tighten the existing dry-run test to the same rule: whenever a prediction is a failure, the real result must contain its text. I place a plain file named Sicherung_ZELVAN in Gruppe02 so that a blocked backup folder is part of that comparison.

A full TMPDIR must be named as the fault of the dry-run copy, not of the database. TemporaryFolder gains an optional room argument. With it, the class mounts a 64k tmpfs, fills it down to that many free bytes, and points TMPDIR there. full() reports whether the mount succeeded, and the test skips when it did not. Two cases matter. With no room at all, the copy itself fails. With the copy size plus 4096 bytes, the copy fits but the conversion's changes do not. Both must give the message ending in "Der Datenträger ist voll (Fehler 28)", and both must leave the folder's checksums unchanged.

Besides the tests, the conversion code needs several pieces. It needs a non-modifying read for WAL databases, detection of a hot journal, and a writability check that uses the effective user. It needs a forecast of the backup-folder step, a readable cause for system errors, and a fill(room) variant in the small file system helper. The summary writer also has to change its encoding.